The systemd integration tests for batmond only ever start the daemon with a data directory, so every run opens a store. Nothing covers batmond running without a store. In that case it should tell systemd it is ready straight away and still send watchdog keep-alives while it polls. The watchdog test does not need a store for what it checks. It should run batmond with only a port and a poll period, so that this mode is covered too. The readiness test should keep its store, because it checks that readiness waits for the store to open.

Both tests in this file start batmond through the shared Arguments helper. It always builds --port, --period 1 and --data-dir. The first test, ReadyOnlyOnceTheStoreIsOpenAndStatusFollowsTheBus, needs the data directory, because readiness there depends on the store being open. The watchdog test, WatchdogKeepAliveStopsWhileBatmondIsStuck, only cares about keep-alives stopping under SIGSTOP and resuming afterwards. Giving it a data directory means the run without a store is never exercised, even though it is a valid way to run batmond.

I'll have the watchdog test pass only --port with sim.PortPath() and --period 1. It already waits for exactly one kReady before counting keep-alives. That wait now also checks that batmond becomes ready without a store, and I'll say so in the comment above the test. After this, Arguments has a single caller. A helper with an optional data-dir parameter would hide which test runs with a store and which without, so I'll drop it and write the argument list inline in the readiness test. That test keeps exactly the arguments it had before: the same tcp loopback port, period 1 and batmond.DataDir().

I still need to check that batmond actually accepts running with no --data-dir and sends READY at once in that case; I infer that the daemon supports this, but I have not confirmed it. The fixture probably still creates a data directory that the watchdog test now leaves unused, which is harmless. The important assertions are these: ready arrives exactly once without a store, at least three keep-alives arrive before SIGSTOP, and keep-alives stop while the process is stopped and resume after SIGCONT. The readiness test should go on proving that readiness waits for the store.